The simulated broker's command line can already inject faults such as duplicating a return, but it cannot stall an order. Tests need a way to hold back the next order's answer and everything after it until the stall is lifted. That is how they check that a front copes when an answer is late and then arrives.

The broker service test already checks that fault commands such as "duplicate next" reach the fronts in order. I want a "stall next" command that answers "ok stall from the next order". Anything issued before the next order is still answered; "status" should still reply "ok trading day…". From that order on, nothing is answered and nothing is sent to the fronts until "stall off", which answers "ok stall off". The held order's answer is then released ("ok order 3"), and its returns reach the fronts.

The test has to pin down several things. While stalled, the insert's callback does not fire even after flush and tick. The count of returns seen does not move. After "stall off" exactly one answer arrives and the returns grow. Status no longer mentions "stalled" afterwards, so the status text probably has to say "stalled" while the stall is active. The command parser, the status output and the dispatch path still need a look to add the hold-and-release behaviour.